Today the program always keeps its settings file (sysinfo.inf) and its other data next to the executable, because startup only knows the program file's path and derives everything from its folder. That breaks installs where the executable's folder isn't a suitable place for per-user data. Startup should instead work from a decided set of places: program folder and settings path. It should keep the portable "everything beside the program" layout when asked for it, for example with --folder. Both the desktop app and the CLI should agree on where the settings are.

Right now CvkApp::InitInstance takes a lockFolder and a programFile string. After acquiring the instance lock it calls ProgramFolderProblem(FolderOf(programFile)) and hands programFile to AppHost::RunMainWindow. Everything downstream then derives locations from that one path. CSysInfo::LoadSettings sets ProgramFolder to FolderOf(programFile) and SettingsPath to ProgramFolder plus "/sysinfo.inf". DesktopSession passes FolderOf(programFile) to its browser host. The settings location is fixed by the executable's location, and there is no single point where it is chosen.

I want to pass a resolved ProgramPlaces value through startup instead of a string. It carries ProgramFolder and SettingsPath. InitInstance calls PreparePlaces(places) in place of the folder check, and RunMainWindow receives the places. LoadSettings just copies the two fields. The CLI picks places with ChoosePlaces(ProgramFilePath(), CurrentUserFolders()), or with PortablePlaces(...) when --folder is given. I could keep the string and let each consumer compute paths, but the consumers would probably drift apart. Deciding once and passing the result keeps the desktop and CLI consistent. The AppHost interface, DesktopApp, DesktopSession and CvkDlg's constructor all need the new parameter type.

In this test file, RecordingHost now overrides RunMainWindow(const ProgramPlaces&) and records places.SettingsPath. The tests build their input with PortablePlaces(program.Path() + "/halvoran-config"). The single-copy test should pin down that the portable layout puts the settings at program.Path() + "/sysinfo.inf". The second copy should still get "One Program is running". The missing-page-cache test should still return BadProgramFolder and name the cache path, which shows PreparePlaces keeps that check.